A glider keeps its machine type as its own stored key text, separate from the glider table row that the player's hull and network records use. The two can drift apart. The glider's type should come from its table row so the info panel always names the real machine.

Today `CRenderer::InfoPanelLines` builds the "Machine:" line from `target.typeKey.text`. The test sets that key to GLD_SPARROW and expects "Sparrow". It also sets an unknown key and expects the raw key back, because `nameOf` falls back to the key when no NAME is found. With the type now taken from the glider's row through `TypeName()`, a test can no longer plant a made-up key, so the GLD_UNNAMED case goes. The `nameOf` fallback itself stays.

A default-built `CGliderObject` has no type row. I expect the panel to read "Machine: None" for it, probably from what `TypeName()` yields with no row, and the test should pin that line. The damage and hold lines still read "No damage" and "Hold empty". The count of three lines stays. The factory and command tests elsewhere already check `TypeName()` and `typeIndex`, so I drop the key assignment here.